The drive list that getDrives fills has a layout nobody has written down: record spacing and the extra room a buffer needs are bare numbers. Anyone sizing that buffer or reading drive names has to guess. The layout and sizes should be named and documented.

My understanding of the layout is this. It starts with a u32 record count, and records begin at byte 4. Each record holds u16 1, u16 1, a u32 capacity, a u32 free space, and a NUL-terminated name from byte 12. Records sit 13 bytes apart, so each name owns only one byte. Every name except the last written one ends up cut to an empty text. The last name, at most 30 characters plus its NUL, runs into room after its record. So the area must be 4 + 13 × count + 31 bytes.

I am recording the layout as it stands rather than changing the spacing, because callers rely on it. Whether the overlap should go is a separate question. I'll give the spacing and tail room named constants beside the other struct definitions, and any code that sizes or walks the area probably needs to switch to them; that still needs a look. A test should pin the buffer size for a given count. It should also check that with count 1 the first drive's full name is readable.